When the module is unplugged while a read, full write, operator search or compressed log read is running, the main window just drops back to the background screen. Nothing tells the user that the operation was cut off or what state the settings are in. The background should say which operation was interrupted and what that means, for example that a write is unverified and must be sent again. The message should go away once the module is connected again.

Today MainWindow handles Connected, Disconnected and Progress from the session, but not Interrupted. After an unplug the background panel shows the picture, the connect caption and the load button, and nothing more. The session can report which long operation an unplug cut off through an Interrupted event carrying a LongOperation. The window needs to subscribe to that event in WireSession and show a matching explanation.

I'll build one hidden caption per operation in BuildBackground and keep them in a std::map keyed by LongOperation, so Interrupted only shows the label whose key matches and hides the rest. A single label whose text gets swapped would also work. Separate labels with object names let tests find each one by name, and they keep the texts in one table. An operation with no entry leaves every label hidden. Connected hides them all, so an old message never outlives a reconnect. A test should send Interrupted for each operation and check that exactly one label is visible. It should then check that none is visible after Connected.